Reducing a Kempner sum (1/n over the candidates up to N whose writing avoids a digit sequence) to lowest terms still needs one huge gcd. Harmonic sums avoid that gcd by going prime by prime over the lcm of the candidates. Kempner sums should get the same cheaper reduction, and a test should show it gives the same fraction as the gcd.

Today `reduireSommeHarmonique` forms A = P L / Q and then settles each prime. For a prime with exponent 1, `sommeNulleModulo` sums over the multiples p k up to the bound, only the odd k when `impairs` is set. A Kempner sum is also a sum of candidates up to N, so L still bounds its denominator. Only that e = 1 test is wrong for it: the short sum must skip the multiples whose writing contains the sequence. I will pass an optional `SequenceChiffres` pointer down to `reduireParLesPremiers`, and when it is set, run a variant that skips the n that `trouvee` flags. This is cheaper than building a Kempner-specific lcm. The small primes read their power straight from A, so they stay unchanged. In the even case, n is 2 p k, so the factor is 2 there.

The caller at level 3 should take this route only when L is not much larger than Q; otherwise it keeps `reduire`. The test in the Kempner-by-complement check should run `reduireSommeHarmonique` with the sequence on the unreduced total up to N1. It should then assert that the numerator and denominator equal the gcd-reduced a and b for every trial. That pins down the e = 1 primes, where a wrong skip would leave a common factor.